Starting a hashing thread is a hashing-only facility that reports refusal by throwing, so every caller and test has to catch or fake a std::system_error. Thread starts should report refusal as an inspectable result that the CLI can share too. A refused start in the GUI worker should still reach the window as an ordinary hash failure.

Today THashWorker::Start assigns m_thread straight from m_startThread, and the header says the default starts a std::thread. A refused start surfaces as a std::system_error escaping the starter. Because m_shared and m_busy are set only afterwards, the worker stays idle. Once starters return a started-thread result carrying the thread and its failure instead of throwing, Start has to check Started() itself. I keep the throwing contract: Start throws std::system_error built from the start's Failure. Returning false would be wrong, because false already means "still busy", and the window already words a system_error like any other hash failure. The idle guarantee must hold, so the check comes before the thread, m_shared or m_busy is stored.

The header's include moves to the platform location of ThreadStart.h, and the comments for SetThreadStarter and Start need rewording. Every other starter and caller probably needs the same conversion, including the digesters, the CLI output and progress line, and tests that fake EAGAIN. A test should use a refusing starter and pin down three things: Start throws with that error code, IsBusy stays false, and a later Start with a working starter succeeds.